The test helpers that count run-log records, items_with_pictures_done and items_with_main_pictures_begun, each carry their own copy of the same loop. It converts two texts to GBK and counts the log lines that contain both. Any new count of this kind would mean pasting the loop a third time, and any fix to the matching would have to be made in every copy. The counting should live in one place, with each helper's behaviour left unchanged.

Today items_with_pictures_done and items_with_main_pictures_begun are nearly identical. Each converts a pair of QStringLiteral texts to GBK with ui::to_gbk. Each then walks desktop.fixture.state().run_log.lines() and adds one for every line where both substrings are found. The only differences are the two texts, "下载完毕 第：" with "个宝贝 销售属性图片数据！" in one and "开始下载 第：" with "个宝贝 宝贝主图数据！" in the other, plus their leading spaces. I plan to pull the loop into a general function, record_lines_with, which takes the desktop and two QStrings and returns the count. The two existing helpers become one-line wrappers that pass their exact texts. The leading spaces must be copied verbatim, or the counts change.

I am keeping the named helpers rather than inlining calls to the general function at each test site. The names say what is being counted, and the tests that use them need no edits. A variadic or list-of-needles version would be more general, but every current use needs exactly two substrings, so two parameters are enough. The matching stays an AND of two independent finds with no ordering, so the semantics are unchanged. Existing tests that assert these counts should pass as before, and they are what pins the behaviour down.